When a POP3 run that deletes after fetching ends before QUIT, the next run deletes every stored UID still on the server. That includes messages fetched while the account kept server copies for the mailbox's other clients. Only messages whose deletion was actually due should be deleted later.

Today MessageBuilder's constructor takes the user and UID as given and the mailbox from the account, and Finish passes the file id, folder, mailbox and UID to RecordFetched. The journal keeps only enough to adopt a file after a crash. When the index is saved, the journal is dropped whole. The POP3 client then treats any stored UID that is still listed as a leftover deletion whenever Delete() is 2. It cannot tell whether the message was fetched under a keep setting or a delete setting.

I'll have the builder capture at construction whether the account deletes after fetching (Delete() == 2). I'll store that as a ServerCopy value and pass it to RecordFetched, so the journal line marks a due deletion. I capture it there rather than reading the account again in Finish, so the note reflects the setting the message was fetched under. The index's Save keeps the due lines. The client settles them after QUIT is confirmed. A single retrieve of an already completed entry records its own line, because no builder runs. A test should fetch under keep, switch the account to delete, and check that the message stays on the server. It should also check that an interrupted delete run still deletes on the next run.